Many helper classes in the shell repeat the same two lines, a deleted copy constructor and a deleted copy assignment, to forbid copying. The boilerplate is noisy and easy to get wrong. The non-copyable intent should be stated once, in a shared and uniform way, across these classes.

Right now CGalleryOptionsMenu and thirteen similar classes each delete their own copy constructor and copy assignment operator by hand. Examples are CGalleryWndSearch, CTempFileGuard, CPageSorterDragDrop and CDocumentEditedState. It works, but it is repetitive. Each new class has to copy the pair with its own class name filled in, and a typo or a missed operator would quietly allow copying. I plan to derive each of these privately from CNonCopyable in shell/NonCopyable.h and drop the per-class declarations. I choose private inheritance so the base is not part of the public interface and nobody converts to it. The base deletes copying, so the implicit copy operations of each class stay deleted.

Before relying on this I need to check what CNonCopyable does about moves. Hand-deleted copy operations also suppressed the implicit move operations. Whether that still holds now depends on the base, so I need to confirm it. Each header that uses the base needs the include. Constructors, destructors and members stay as they are. A useful test is a static_assert that is_copy_constructible and is_copy_assignable are false for each class.